Building a run automaton slows down as formats are added. For every byte of every run, the trie construction scans all children of the current node to find a match, so nodes with many children make the build cost grow with the number of alternatives rather than with their total bytes. The build should take time in proportion to the runs' bytes, with matches unchanged whatever order the runs arrive in.

Today the `RunAutomaton` constructor inserts runs in input order. `addChild` walks the node's `nextSibling` chain from `firstChild`, comparing each child's `byte`, and prepends a new child only if none matches. A node with many children is scanned up to the matching child on every insertion that passes through it, and in full whenever no child matches. The search index comment promises cost proportional to bytes, not formats, and this scan breaks that at build time. If I sort the runs lexicographically by `bytes` before inserting, then at any node the child a new run could share must be the one added most recently. That child already sits at the head of the list, so checking `firstChild` alone is enough and no list is walked. A sorted child array or a 256-way table per node would also work, but both change `TrieNode`. Sorting pointers keeps the node layout and costs one O(n log n) sort.

Some edge cases need care. Identical runs end up adjacent and reach the same end node, and a run that is a prefix of another sorts ahead of it, so both are handled. But `ends` is now filled in sorted order, not input order, and `std::sort` is not stable, so duplicate runs with different owners may swap places. I need to check whether later code depends on the order of `ends` or of siblings; sibling lists now run in descending byte order. Tests should build from shuffled input with shared prefixes, duplicates across owners and prefix runs, and confirm the finds match those of the linear-scan version.